When I open a history entry whose folder can no longer be loaded into the list, the history menu carries on. This happens when the save-first check stops the switch, or when the folder falls back to the program folder. The menu then tries to select the file in the wrong folder. Opening a history entry should report failure whenever the folder did not actually become the current one.

Today `TMain::ouvreCible` checks for itself, with `QFileInfo`, that the folder is a directory it can enter. It then calls `ouvreDossier` and assumes the switch worked. But `ouvreDossier` can return early, and `Raffraichissement` can fall back to `ouvreDossierProgramme`. In either case the current folder is not `dossier`, yet `ouvreCible` goes on to select `nom` as if it were. I'll call the new `ouvreDossierListe`, which returns false unless `dossierCourant_` equals the cleaned target with no trailing separator. The duplicated enterable check moves to the shared `dossierEntrable`, so one definition decides "can be entered".

The comparison has to normalise the same way `ouvreDossier` does, with `cleanPath` and then `sansSeparateurFinal`. Otherwise a path ending in "/" would look like a failure. The root "/" must keep its slash. Tests should cover three cases: a vanished folder returns false with no selection attempt; a folder where the save check is refused returns false; a path with a trailing slash returns true and selects the file.